Netlists that eSim writes often name a resistor model on the element line (`R1 a b 2k RMOD` with `.model RMOD R TC1=...`) or give `tc1=`/`tc2=` directly on the resistor. Today the reader rejects these lines. The simulator always runs at the nominal temperature, so the coefficients change nothing and could simply be accepted. I want such decks to read, with one warning that the temperature coefficients are not used. An unknown model name, or a resistor model that sets anything other than TC1, TC2 or TNOM, should still be a clear error at the right location.

In `passive`, after the nodes and the value are read, the only thing a resistor may carry is `m=value`. The loop asks `cursor.word` for "m=value", and any other word fails. So a trailing model name like `RMOD`, or `tc1=0.01`, is rejected, even though neither affects a run at nominal temperature. `readsCircuitState` and the rest of the dialect handling take no part in this.

I handle the two forms separately. A model name comes right after the value, so I check for it once, in a new `resistorModel` step that runs only for resistors and before the keyword loop. I peek for a Word. If the next token is followed by `=`, is `m`, or parses as a SPICE number (hence the include of the spice_number header), it is not a model name, so I rewind and leave it to the loop. Otherwise I look the name up in `context.models` with its lower-case spelling and require the card's type to be "r". An unknown name or a wrong type throws, at the token's location, "unknown resistor model NAME for R1 (a .model NAME R card)". Any card key other than tc1, tc2 or tnom throws at that key's place on the card, saying only TC1, TC2 are supported. I could have ignored unknown keys quietly, but something like RSH would change the resistance, so ignoring it would give wrong answers.

Inline coefficients go inside the existing loop. For resistors, a `temperatureCoefficient` check runs before `cursor.word`. It takes `tc1` or `tc2` followed by `=`, reads the value through `context.value` so that a bad value still fails, and continues. Anything else rewinds and falls through to the existing m= handling. Capacitors and inductors never reach this check, so TC1 on them still errors as before.

Both paths warn through `context.warnOnce` with the same key, "resistor tc". The deck then gets one note in total, however many resistors carry coefficients. A model card with no values produces no warning, because there is nothing to ignore. I also rely on the name check's `cursor.rewind(at)` undoing its `takeIf(Equals)`, so that `m=2` after a value still works.

The test should read a deck with a SINE source, one resistor that uses a model with TC1 and one with inline tc1. It should check both values and that there is exactly one note, containing "temperature coefficients not used". It should also pin the exact text and column of the unknown-model error and of the unsupported RSH key error.